The main window's audio field takes only one song, whether it is picked in the file dialog or dropped on the window. Dropped folders are silently ignored. Users want to choose several songs or drop a folder and have them queued for conversion. Anything that cannot be used should be named in a single message, not dropped without a word.

Today MainWindowLogic's ChooseMedia opens a single-select dialog and writes the one file name into the field. FilesDropped keeps only dropped paths that are not folders, so folders and non-local items vanish with no feedback. To take several songs, the logic needs somewhere to hand them over. Songs are shared with the console's queue, so a shared queue::Desk reached through MainWindowPorts is a better fit than a list kept inside the window. Both the Qt and Win32 windows pass ctx.desk. The Win32 window also passes ctx.ffmpegSearch, and the Qt window probably does too. Their port lists must grow to match.

In this test fixture I build the ports with a queue::Desk member and pass it after &programs. Before it goes PosixFfmpegSearch(), because the desk comes after the ffmpeg search slot. Declaring desk before form matters so that it is constructed first. The edge cases for tests are these. A multi-pick goes to the song list in file-name order. A folder without songs is reported. A non-file item is reported. Single picks still write the setting as before.